Several HAL session files each carry their own copy of the "refuse a bad argument" logic: the same invalid-parameter throw with a key/message pair in the error detail. These copies can drift apart. I want every bad-argument refusal to go through one shared path so callers always get the same error.

Here, requireList returns early when the list is non-null. Otherwise it calls kxerr::throwAtSite with nKXAPALS100_tStatus_kInvalidParameter and adds a string member, keyed by operation and holding message, at the first JSON cursor. The reservation, RF config and basecard sessions each keep an equivalent private helper. The basecard one throws kxapalerr_invalidParameter, not the nKXAPALS100 code. That is probably the same status under another name, but it needs a look before the copies are merged, or the merge quietly changes what basecard reports. I'll add one shared kxsys::refuseArgument(site, operation, message) in system/ArgumentRefusal.h and include it from each file. requireList then becomes a single null check that calls it, and the local helpers go away.

Callers see the site, the operation name and the message text, so the new helper must build the detail exactly as the copies do now. It must stay [[noreturn]] as well, because the reservation code carries on straight after a null check. Tests should pin down that a null list raises invalid-parameter, with the given operation as key, the message as value, and the caller's site. They should also check that a non-null list passes through untouched.